Folder grants are lost too easily. If the saved grant list is damaged, start-up quietly begins with no grants and leaves the file where it is, so the next grant or revoke overwrites everything that could have been recovered. A granted folder that is missing at start-up, such as an unmounted drive, is silently dropped and then erased for good by the next save. A failed revoke still changes the grants in memory. Damaged files should be kept aside and reported. Unavailable folders should stay listed but grant nothing. Memory and disk should always agree. Writing to "dir/.." should be refused as an invalid file name.

Today load_granted_folders reads the file through a local read_whole_file, parses it as JSON, and returns an empty list whenever the text is not an array of strings. It says nothing and leaves the bad file in place. The next save_granted_folders then replaces it with whatever short list the user builds next, and the old grants are gone. The second loss comes in the keep loop. Any entry that fails canonicalize or is not a directory is skipped, and entries are stored in canonical form, so a link entry silently becomes its target. Once a save happens, a folder that was only temporarily unavailable disappears from the file.

For damage, I want to move the file out of the way rather than just leave it. Leaving it alone does not help, because the next save overwrites it anyway. I read through util::read_state_file with kGrantFileMaxBytes. That distinguishes a missing file, which should stay silent and give an empty list, from one that cannot be read or is too large, and it gives me a reason string. If the read fails or parsing fails, I call util::set_aside_state_file and print to stderr where the file went, or that it could not be moved. Then I start empty. I also take the private read and replace code out of this file and use util::replace_state_file for saving, so both directions share one implementation. That is why the fcntl, unistd and cerrno includes can go, and cstdio comes in for the fprintf messages. Parsing moves into its own small parse_grant_file so the load path reads cleanly.

For entries that parse but do not resolve, I keep them in the list instead of dropping them. list_entry uses the canonical form only when it is the same path as the stored text. This keeps a trailing slash like "a/" mapping to the real folder. Otherwise it keeps the stored text unchanged and prints why. A canonical path never lies under a missing, relative or linked path, so such an entry grants nothing until it becomes a real folder again. It also means a folder swapped for a link is not granted at the link's target.

authorize_placed needs one more check. An entry that has since become a plain file would still match itself through path_starts_with. So when the canonical path equals the entry, I also require is_directory. A path strictly inside the entry already shows it is a folder.

The in-memory list has an ordering problem. choose_folder pushes first and pops on a failed save. revoke_folder erases first and then returns the save result, so a failed revoke leaves memory and disk disagreeing. I'll add a commit helper that saves a copy and only then moves it into the live list, and use it in both places, which removes the pop-back fixup. The resolve_write_placed fix is unrelated but small. Today "data/.." exists, so stat succeeds and it reports kTargetLinksOutside even though no link is involved. Moving the file_name check ahead of the stat makes any path ending in ".." fail with kInvalidFileName.

For tests, the guard table should expect kInvalidFileName for "data/.." and "data/inner/..". The grant-file table should mark each case as damaged or not. For damaged cases, the original file must no longer exist, and exactly one kGrantFileName ".corrupt-" entry must hold the exact old bytes. That needs a small directory-listing test helper. Gone, plain-file and link entries should load as stored, duplicates should be kept, and stderr should be captured. A test that a failed save leaves the live list untouched would probably also be worth adding.